Some source lines, including in the image loader tests, run longer than the project's formatting rules allow, and the layout is inconsistent across files. Bring them into line with the agreed style so the code reads consistently and formatter checks stop flagging it.

In this test file, two calls overflow the column limit. One is the second `loadInto` call with its trailing comment about the view being reused before the first load arrives. The other is the `load` call whose lambda sets `answered` and `image`. Other files have the same problem, such as the `ImageLoader` constructor's initializer list and the long `drawText` calls. I want the formatter to reflow all of these rather than hand-wrapping a few, so every file follows one style. That style puts binary operators at the end of the line and the brace of `struct Slot` on its own line.

This is whitespace only. No token, argument order or comment text changes. The existing checks must still pass unchanged: `QVERIFY(view.pixmap().isNull())` after the 300 ms wait, and `QTRY_VERIFY(answered)` followed by the null-image check. A clean rerun of the formatter should report nothing more.